The web box's navigation rules decide which loads go ahead, which are handed on to the host as link clicks, and which are dropped. Today they are written straight into the Win32 host callbacks and mixed up with COM frame checks and system input queries. Because of that they cannot be exercised without a live browser control. I want the policy to be checkable on its own, with no window, so that its cases can be pinned down by tests. The behaviour users see must stay exactly as it is now.

Right now `BeforeNavigate` holds the whole policy. For a sub-frame it allows only http/https addresses (compared case-insensitively through `WebAddress`) or `about:blank`. For the top frame, a pending own navigation clears `ownNavigationPending_` and is allowed. Anything else on the top frame is refused, and if the URL is a web address and `RecentUserInput()` reports a press or key within `kUserInputMs`, it also goes to `box_.LinkClicked`. `NewWindow` repeats the web-address and recent-input test by itself. None of this can be reached by a test, because `TopFrame` needs an `IDispatch` and `RecentUserInput` calls `GetLastInputInfo`.

My plan is to move the decision into a pure function in a new `win32/web_box_navigation.h` (with its own source file). It takes plain inputs: whether this is the top frame, whether it is our own navigation, the URL, and whether there was recent input. It returns a three-way verdict: allow, hand on, or refuse. `NewWindow` gets a matching judge. The host keeps the side effects. It resolves `TopFrame`, clears `ownNavigationPending_` only when the frame is the top one, samples the input, and calls `LinkClicked` when the verdict is hand-on and `BoxAlive()` holds. Returning a verdict rather than a boolean lets the host act on it while the policy stays free of `box_`. I keep `RecentUserInput` in the host instead of passing a timestamp, since the clock itself isn't what needs testing.

The one ordering detail to keep: a pending own flag must not be consumed by a sub-frame navigation. That is why `own` is `top && ownNavigationPending_`. Tests should pin down several cases. Sub-frame http, https and mixed-case schemes, plus `about:blank`, are allowed, and other schemes are refused even when the own flag is set. A top-frame own navigation is allowed for any URL. A top-frame web URL is handed on only with recent input. Non-web URLs are never handed on. New windows follow the same hand-on rule and are never allowed.